Several bindings now need to turn a held three-dimensional uint32 grid into a core grid view: shading, adding grids together, and rasterising a dask-backed cloud. Today that conversion is written out inline in `shade`. It should have one shared definition so that every caller builds the view the same way.

At present `shade` receives a `HostArray` from `typedArray<std::uint32_t>(grid, 3, "grid")`. It then builds a `core::GridView` inline from the data pointer, the size, and shapes 0, 1 and 2, and passes that view to `core::shade`. The new grid-summing binding and the lazy dask layer in the raster code need exactly the same construction. If I copy the brace initialiser into each of them, the order of rows, columns and channels could drift from one caller to another. So I am putting a `gridView(const HostArray&)` helper next to `ownedArray` in the shared binding utilities, and `shade` calls it directly.

Behaviour in `shade` stays the same. The dtype and rank checks still happen in `typedArray`, and the view still borrows `held`, which outlives the `core::shade` call. I need to make sure the helper is declared in the shared header that this file includes. Existing shade tests, such as the image shape and the density tuple, should pass unchanged.